The NEC-2 check window covers only the feed point today: the SWR picture, the table and the report. Users cannot see from the window how the wire radiates on each band, or how much current the coax shield carries and what choke would stop it. The batch tool can already answer these questions. The window should let users ask for the far field and the feed line on their own input page. It should then show each band's elevation and azimuth pictures beside the SWR picture, and give the shield's share of the feed current and a recommended choke under those pictures and in the report. Users should be able to save the pictures under the batch tool's names. All of this should switch language with the program, and the settings should be kept with the design. This matters so that users get the whole answer without leaving the window.

The window's test class already drives a check with the fake engine and asserts on the result table, the picture button and the hint line. I am adding one test for the on-the-air part. It has to reach the new input page, the picture tab and the design inputs through the members the window now exposes: `airInputs`, `airView` and `pictureTabs`. It also needs `QCheckBox` and the page's header, because it ticks the pattern and feed line boxes directly.

The test first checks the input page's logic. Before any check has run, the save button on the air view is disabled. With only the patterns ticked, the choke field stays disabled, because without a shield in the model there is no choke to ask about. Ticking the feed line box enables the field. After the check there are four rows, and the picture tabs switch to the air view on their own. The band list holds the four bands.

The numbers come from the fake engine, whose far field is strongest at 30° elevation towards azimuth 0. That lets me pin the elevation picture's title exactly: "7 MHz: max. 7,0 dBi bei 30° Erhebung, Azimut 0°". The azimuth pixmap must have the same size as its picture. For the feed line, the fake gives half the feed current on the shield with no choke, and 1000 ohm is the smallest choke that brings it under a tenth. So the lines label must state 50 % for 7 MHz and "Empfohlene Mantelwellensperre: 1000 Ohm", and the report file must carry the same sentence. The written deck must contain the RP card "RP 0 46 72 1001 0 0 2 5" and the "CM feed line" comment, which shows that the shield went into the model. Picking index 2 in the band list must redraw the picture for 21 MHz.

Language is the next edge. After triggering the English menu action, the tab reads "On the air", the pattern box reads "&Radiation patterns per band (far field)", and the already drawn pictures and lines are redrawn in English. That means "21 MHz: max ", " elevation, azimuth 0°" and "Choke recommended: 1000 ohm" must appear. I want this asserted because stale German text on a picture is easy to miss by eye.

Saving goes through the file dialog seam. Choosing "air" with the SVG type must write eight files of the form air-<band>-<elevation|azimuth>.svg, each starting with "<?xml". The 21 MHz azimuth file must carry the cut's caption "Azimuth cut at 30° elevation" in English. Choosing "air.png" must write PNGs at the picture's size. These checks pin the naming to the batch tool's scheme and make sure the type follows the chosen extension or filter.

Last come the design round trip and refusal. `giveInputs` must report that both pattern and feedline are on, with the defaults "0" for the choke and "6" for the diameter. A choke of 2000000 is refused the same way the batch tool refuses it. The check should say exactly one message and bring the air page to the front, even when the check was started from page 0. `takeInputs` with the feed line off and a choke of "500" must untick the box, disable the field and still keep the text. That way a design loaded with the feed line off does not lose the user's choke value.